Exporting a report as page images is slow on large reports. Every page file is synced to disk only at commit, so the commit waits for all of them at once. Page files should reach the disk gradually while the export runs. Nothing may replace the targets before the commit, and a discard must still leave the old files untouched.

Today TReportOutputFiles holds every TSafeFileWrite until Commit. Commit finishes each one and then renames it over its target. WritePageFiles closes each page file at once but does no syncing, so a thousand-page export piles every sync into the commit. I want a way to finish the older files early, oldest first, and keep the most recent ones back, since their write-back has probably not finished yet. I'll track a counter m_finished of files already finished and advance it while m_finished + recent is below the file count. On the first failure I return that file so the caller can report its target and error text. Forcing a sync right after each write would make the disk wait on every file, so I sync some pages later instead. I'm not adding a separate thread.

Commit and Discard clear m_files, so they must also reset m_finished, otherwise a reused object would skip files. Commit probably finishes every file again, including ones already finished, and I need to confirm that Finish is harmless when called twice. The image writer calls the new sync after each page and stops on failure. A test should write twenty files, sync all but the last three after each one, and check that before commit only the old file plus hidden temporaries exist. After commit every target should hold the right content. After a discard only the old file should remain.